When a save fails because a text is too long, the message names the raw column rather than the field as the user knows it. Its limit is always given in characters, which misleads when the column is sized in bytes and accented letters count double. After a lost connection, the user is told whether their work may have been stored. That decision only recognises a couple of MariaDB codes and ignores what other databases report. It should be decided reliably for every database, so that users neither retype work that was saved nor trust work that was lost.

Today `DatabaseError::raise` takes a `ColumnLimit`, a `std::function` that turns a column name into text such as "30 caratteri". The too-long message is built at raise time from the column name and that string. The error layer therefore has to guess the wording of the limit without knowing what a window calls the field. It also cannot tell a character limit from a byte limit. Connection loss is classified as a single `DriverErrorKind::ConnectionLost`. Whether the statement may have run is worked out later in the connection code by `lostWhileRunning`, which only checks native codes 2013 and 2055. That misses ER_CONNECTION_KILLED (1927), where the server was running the statement, and it ignores SQLSTATEs from other drivers entirely.

For the too-long case, I want the error to carry facts rather than finished prose. A dedicated `TooLongError` holds the table and column, the driver's text and a `ColumnCapacity` (size, plus whether it counts bytes). `messageFor(fieldName)` composes the sentence with whatever name a window has for the field, and falls back to the column name when it has none. `raise` then needs only the table the statement writes, not a callback. The capacity can be looked up by whoever catches the error, and `setCapacity` plus a protected `setMessage` on `DatabaseError` let the stored message stay consistent once the capacity is known. A size of 0 means unknown, and then the sentence omits the limit. The byte wording in the other file's `capacityText` warns that an accented letter takes two. This also lets me drop the `<functional>` include.

For connection loss, the question "may it have run" belongs where the driver's codes are understood, in the classifier. So I split the kind into `ConnectionLost` and `ConnectionLostInFlight`. For MariaDB, 2006 means the statement never left the client, while 2013, 2055 and 1927 count as in flight. For ODBC SQLSTATEs, 08003 (connection not open) means nothing was sent. Communication link failure and unknown transaction resolution may have been done, so they should classify as in flight. A database's own code wins over the generic SQLSTATE when it names a loss. `ConnectionLostError` then carries a `Statement` value, and `inFlight()` replaces the ad-hoc code check in `recoverFromLoss`. The other option was to keep growing a list of native codes in the connection class, but that spreads driver knowledge into two places.

One subtlety: a loss can surface while preparing a statement, and that step runs nothing. Even if the driver's code says "in flight", nothing of the user's work reached the server. `withNothingRun()` returns a copy marked `NotRun`, which the prepare path can rethrow so the user is not told their work was perhaps stored. I default the constructor's statement argument to `NotRun` so existing throw sites, like the one in `raiseFailure` for a dead connection without a valid error, keep their meaning.

Elsewhere, `raiseFailure` and its callers must pass a table name instead of a limit function. Windows that show the too-long message need to catch `TooLongError` and call `messageFor` with their field label. `recoverFromLoss` uses `inFlight()`. The connection also gains an idle liveness check before statements, so a session the server ended while idle is replaced before anything is written. That is separate from this header, and it asks `Odbc::connectionDead` rather than relying on the loss classification.

Tests should pin down several things. Classification should give 2006 as not run, and 2013, 2055 and 1927 as in flight. 08003 should come out as not run and 08S01 as in flight, with a native code overriding the SQLSTATE. `withNothingRun()` should clear `inFlight()`. `messageFor` should use the column name when the field name is empty, omit the limit when the size is 0, and word byte and character capacities differently. `recoverFromLoss` should report "maybe stored" for an in-flight write outside a lost transaction.